When I import a plain text file with just a word on each line, or a word followed by its meaning with no separator, the import summary calls it CSV. That is confusing: nothing in the file is comma- or tab-separated, and the report should say what the program actually understood. I'd like such files named as a plain word list, in both the Chinese and English interface. The usage text for --import should also mention that plain text files are accepted alongside CSV/TSV, Anki text, word-book JSON and KDE kvtml.

Right now parse_separated handles files with no separator. When word_then_meaning_lines decides the separator it found was really part of the meanings, it clears split and forces out.format to Format::kCsv. A file of bare words never finds a separator at all, so split is empty there too. Either way the summary ends up calling the file a CSV variant. What should decide the label is whether a separator survives detection, not which branch cleared it. So I'll drop the kCsv assignment and, once detection is done, set the format to a new Format::kLines whenever split is empty. That covers both paths with one rule, and I don't need a new label for every branch.

A new enum value needs a name everywhere formats are shown. format_name switches over Format, so it needs a kLines case. WordbookTexts needs a lines string, and both text tables need it filled in. I'll use "纯文本单词表" in Chinese and "plain word list" in English, placed after kvtml to match the struct's field order. Both usage strings gain "plain text" / "纯文本" in the --import line. Other switches over Format, such as any export or sniffing code, probably also need a look so kLines doesn't fall through silently.

Tests should pin down two things. The words-only fixture must report Format::kLines with separator 0. In the column fixtures, only the plain.txt case should report kLines, so real CSV/TSV files keep their own format.